Document windows show the image at a fixed zoom. There is no Zoom menu, no Tools menu for choosing how the mouse acts on the image, and no toolbar showing or setting the current zoom. Keys and the mouse wheel do not zoom either. Users of large images cannot fit them to the pane, step in and out, or go back to the previous zoom. Wanted: zoom commands reachable from menus, keyboard and a toolbar with an editable zoom readout. The pointer tools are exclusive and shown checked. Images larger than the pane are fitted when their window opens. The menus, zoom readout and status bar stay in step with the active view.

Right now the main frame builds each document window in two places: a handler in createActions and openFile. Both create a CChildFrame from the document, add it to the MDI area maximized, and connect cursorMoved and frameChanged to updateStatus. The view does its own layout from the document's zoom, and nothing in the frame knows about zoom or tools. The view is turning into a thin widget over an ImageViewModel. It takes UserOptions and emits viewStateChanged when zoom, tool or frame change. So the frame has to listen to that signal in both places, and it has to fit large images on open. Copying that wiring into two paths invites drift, so I'm folding it into one addChild(unique_ptr<CKelvoDoc>). It constructs the frame with m_options, connects cursorMoved, viewStateChanged (refreshing actions and status) and frameChanged, and calls fitIfLargerThanPane.

The zoom UI is big enough to live in its own source file, next to the image and edit menus. The header gets createZoomActions(zoom, tools, bar) and updateZoomActions. It also gets a m_zoomBar toolbar, created in createMenus so the actions can be added to it and later docked in createToolBars and listed under Toolbars. Tools are stored as pairs of QAction and ViewTool so I can check the right one from the model. Zoom commands are stored as pairs of QAction and a std::function<bool(ImageViewModel&)>. That keeps each command's enablement and execution in one predicate rather than a switch per action. A QComboBox shows "%.2f%%" of the active zoom. I'll expose zoomBoxText() so tests can read it without reaching into the widget. I need forward declarations for QComboBox, QToolBar and CKelvoDoc, plus the view model header for ViewTool.

With no document open, the actions should probably be disabled and the box handled sensibly. A test should open the sample and expect "100.00%". Pressing Plus in the view should give 1.1 and "110.00%", and enable Previous Zoom. Zoom Normal should go back to 1.0, and Previous Zoom back to 1.1. Triggering Zoom Window should check it, uncheck Pan Hand, and set the model's tool.